Writing numbered output files should never overwrite or open whatever already holds a name. Today opening a regular file always inspects an existing name first, so a folder or pipe there gives a different error than "already exists". Callers cannot reliably tell "name taken, try the next one" from a real failure.

Right now OS_OpenRegular always stats the name before opening. If a folder stands there it answers EISDIR, and for a pipe or device it answers OS_NOT_REGULAR. That is right for an open that may reuse a name. For an open that must make a new file, it gets in the way: a caller stepping through numbered names wants one answer, EEXIST, for any name that is taken. With O_CREAT and O_EXCL together, the open itself already refuses any existing entry with EEXIST, including a link, and opens nothing. So the pre-stat adds nothing and only changes the error.

I skip the pre-stat only when both flags are set. O_EXCL without O_CREAT does not count. The check after the open probably still runs, but a file just made should pass it. I document this in the header. The writer then needs a variant that passes flags and reports the error rather than logging it, so the numbered open can move on when it sees EEXIST and stop on anything else. Tests should show that a regular file, a folder, a dangling link and a pipe at the name each give EEXIST, and that the pipe case does not block.